A server-backed table set with an empty schema should mean the schema on the connection's search path. That is the case for a store alias's connection. Today, listing tables, reading a table's columns, and finding its sequence or identity columns compare table_schema against the empty string. So these sets show no tables and no columns at all. The catalogue lookups should resolve an empty schema to the connection's current schema, so alias connections can be inspected like named schemas.

ListTables, TableColumns and ServerSequences query information_schema and bind set.schema directly into "table_schema = ?". For named schemas such as "datos" or "historia" this works. A set whose schema is empty, though, matches nothing, because no row has an empty table_schema. Tables, columns and sequences all come back empty, and anything built on them quietly sees an empty database. The struct comment on TableSet should also say that a server set without a schema stands for the search path's schema.

I could resolve the schema in C++ with a separate "SELECT current_schema()" call before each lookup, or store it on the set when the set is made. Doing it inside SQL with coalesce(nullif(?, ''), current_schema()) is simpler. It keeps one query per lookup, binds the same parameter as before, and always follows the connection's actual search path. Named schemas behave as before, since nullif only replaces the empty string. The SQLite branch of ListTables is untouched.

In TableColumns, only the outer table_schema filter changes. The primary-key subquery is already correlated on c.table_schema, so it follows along. One edge case: if the search path has no valid schema, current_schema() is null, and the lookups return nothing, as they do today. A test should connect a server set with an empty schema and check that its tables, column order, primary keys and serial or identity columns match what the named-schema set reports. The move and backup tests are probably where server installations get exercised.